P1dB throughs are remembered by point number only. If the sweep plan changes after calibration, the same point numbers land on other frequencies, and the measurement quietly reuses the old throughs. A cable's loss at 1.5 GHz is then subtracted from a reading at 3.5 GHz, which gives a wrong gain with no warning. This applies whether every point of the plan is measured or a single point is. A through should count only at the frequency it was taken at. Points without one should be left out, or the start refused, as for any uncalibrated point. Going back to the original plan should make the stored throughs usable again.

Today `ThruStored` only asks whether `ThruValid` is set for each index in the range. In single-point mode, `StartClick` refuses or asks only when `CalDone && CalPoint != TestPoint`. So a calibration at 1500 MHz (point 6 of a 1 to 2 GHz plan) still looks valid after loading a 3 to 4 GHz plan and starting at 3500 MHz, which is also point 6. The gain is then computed against the wrong through. The same happens for the every-point sweep, and after "Cal Not Done. Continue?" is answered Yes.

The cause is that a through carries no record of its frequency. My plan is to store the frequency of the plan point alongside each through when `CalibrateP1dBPoint` takes it, and to let a through serve only where the current plan puts that same frequency on its index. `ThruStored`, and the single-point check in `StartClick`, then go through that test. I prefer this to clearing the throughs whenever the plan changes. Clearing would throw away good calibration data: going back to the first plan should make those throughs count again without recalibrating. It would also depend on catching every path by which the plan can change.

Index 0 is a special case. `Load` fills it with a unit response, and that through serves at any frequency, so it needs a "no frequency" marker that means valid wherever the point is in range. A through that lost the instrument part-way stays invalid whatever its frequency. In single-point mode, `CalPoint == TestPoint` is no longer enough: the test point's own through also has to serve. If it does not, the program refuses with "Cal Not at Correct Freq. Unable to continue", as it already does for a different point. Where the flow goes on, the point is left out with "Points not calibrated are left out." and no value in `Text6`.

One existing test has to change. `PlanLongerThanItsCalibrationLeavesTheNewPointsOut` grows the plan to 21 points over 1 to 2 GHz. That halves the step, so points 2 to 11 move to 1050 to 1500 MHz. Under the new rule all of them would lose their throughs, and the test would no longer be about new points. I will make the longer plan run to 3 GHz instead. Points 1 to 11 then keep 1000 to 2000 MHz, and points 12 to 21 are 2100 to 3000 MHz. The last graphed and written point becomes 2000, and 2100 must be missing from the file. The library and AM-to-PM paths probably need the same frequency check, and I still need to look at them.

For the new tests I need a device whose loss depends on frequency. Otherwise a through from the wrong frequency gives the same answer and hides the bug. A `Cable` helper will lose 2 dB per GHz, on its own or ahead of an amplifier. It lowers the level the device sees and scales S21 by the loss, so between 1.5 and 3.5 GHz the error is 4 dB.

`ThroughsOfAnotherPlanAreNotUsed` runs this with `Check1` both on and off. Calibrate on 1 to 2 GHz, switch to 3 to 4 GHz, and start. With `Check1` on, expect the left-out message followed by "Connect DUT", and an empty graph. With it off, expect the refusal and no instrument commands. Then reload 1 to 2 GHz and expect only "Connect DUT" and a gain near 15. `StartWithoutCalibrationTakesNoThroughOfAnotherPlan` covers the Yes-without-calibration path. A failed recalibration on the new plan leaves `CalDone` false. Answering Yes at 3500 MHz must then produce the left-out message and an empty `Text6`.